Two unit test files each carry their own private helper that turns a UTF-8 string into code points and fails the test if decoding fails. The copies have already drifted: one reports the offending text on failure and the other does not. I want one shared helper that all unit tests use, so the behaviour stays consistent.

Right now this test file defines `utf8(const std::string&)` inside it. The function calls `decode_utf8`, wraps the call in `EXPECT_TRUE`, and streams the input text into the failure message. The romaji test file has an almost identical copy in its anonymous namespace, but that copy leaves out the `<< text` diagnostic. The two have no reason to differ. A third test that wants code points would probably copy one of them again and drift further. I'll move the function into a shared test-only header, `tests/unit/code_points.h`, next to the existing `exact_buffer.h` and `noise.h`, include it from both files, and delete both local definitions.

The shared version should keep the `<< text` message, because a bad literal is much easier to find that way. It also needs to keep the same signature and return type, so the call sites don't change. Because it lives in a header, it has to be `inline` or have internal linkage, or every test that includes it will fail to link. The existing tests that call `utf8` are enough to pin down the behaviour.